When a Word 2003 XML document stores text as a CDATA section inside w:t or m:t, and the element also carries whitespace such as a newline or indentation around that section, the text is lost during conversion. This happens with files from some other writers. Such text should come through the same way it does when the CDATA is the element's only content.

Today, in the w:t / m:t branch of NewRowTag, I emit the decoded tag value when the run is visible and then set Accept only when ATagValue is empty. That keeps the element so that a CDATA child reaches the "![CDATA[" branch, and that branch writes the section's text when the parent is w:t or m:t. Writers that pretty-print put whitespace next to the CDATA, so the tag value is not empty and Accept becomes false. The element is probably dropped, and the CDATA text never reaches FSink.

I want to keep the element whenever the value holds nothing but space, tab, CR or LF, and to test that with find_first_not_of against npos. Trimming the value or always keeping the element are the other options. Always keeping it would change how ordinary text elements are handled, so I stay with the narrower test. The whitespace itself is still passed to FSink.Text before this check, which is the same as now.

A test should cover three cases. A w:t holding a newline plus a CDATA section should give the section's text. An empty w:t with CDATA should behave as before. A plain text w:t should stay unchanged.